The cutting layout takes its kerf, trims and cutting rules from the application-wide settings rather than from the job window it belongs to. As a result, a job with its own settings gets laid out, and later judged stale, with the wrong values. The layout should follow that job's own settings.

Right now CuttingLayout reads host_.settings() in two places. In start(), it uses it to fill result->settings and result->layoutSettings. In current(), it compares it with the stored layoutSettings to decide whether the layout is old, and if so it drops the layout, sets stale_ and refreshes the statistics line. Both places ignore the job window. Other code is moving to window_.jobSettings(), including the quote, the entry dialog's board sizes and the grain default. If the layout kept reading the global block, the quote and the layout could disagree for the same job.

I'll switch both places to window_.jobSettings().block() and include the job settings header. In start(), I'll compute layoutSettings from result->settings, so the pair stored in the result comes from a single snapshot. The staleness check in current() has to use the same source as start(). If it didn't, every call could wrongly find the layout stale or miss real changes. A test should change a job-level kerf or trim and check that current() resets the layout and marks it stale. It should also check that a job without overrides behaves as before.